Signing in hashes the account password on the server's event loop, so every sign-in stalls all other connections while the hash is computed. Password checks for sign-in should run off the loop, and stale hashes should still be upgraded when the password is right.

Today `Store::check_password` calls `check_hash`, a routine shared with group passwords that does everything in one step. It reads the salt and digest, runs `match_password` at `cost_`, and on a right-but-stale match writes a fresh hash back. `Core::on_auth` calls it inline, so the slow hash runs on the loop thread. I want the store to hand out the stored salt and digest for an account, with a separate setter for the rehash. Then the core can pass the expensive compare to a worker and apply the result when the answer is posted back. Group passwords keep their inline path, so `check_hash` loses its bool and becomes a group-only helper.

The connection must not be read while its check is pending, so I pause it. The completion must cope with a connection that has died in the meantime. A full queue needs a "busy" refusal. Throttle accounting for a checked password moves into the completion. The store test can no longer call `check_password`, so it should sign in through a real server. That test should pin down two things: a wrong password leaves the old digest untouched, and the right one upgrades it to an argon2id hash with an empty salt.